Several test-support files each carry their own copy of the code that finds a process's top-level windows and reads their class names. Each copy uses EnumWindows with its own search struct and callback, and the buffer sizes and string types differ between them. The message-box test helper has one of these copies. The duplication makes the tests harder to read and lets the copies drift apart. I want the message-box helper to use the same shared way of listing a process's windows and reading a window's class as the other test helpers, with no change in which box it finds.

Right now the message-box helper defines a local className that reads into a 64-character wide buffer and narrows the result. It also has a BoxSearch struct and a collectBox callback for EnumWindows. isProgramBox checks the owning process id, visibility, the "#32770" dialog class and whether IDC_BOX_TEXT is present. findBox returns the first window that matches. recordChild also calls className on each child to filter for "Button". The program-under-test and fake-app helpers each do their own variant of the same enumeration.

I plan to add a shared support header that lists the top-level windows of a process and gives a window's class as a narrow string. The other helpers will use it too. Here, isProgramBox drops the process check, because the list is already limited to that process. It keeps the visibility, class and text-control checks. findBox becomes a plain loop that returns the first match or nullptr. recordChild switches to the shared class reader.

I am keeping recordChild's EnumChildWindows callback as it is. The shared piece covers top-level windows by process, while child scanning needs parent checks and records styles, so forcing it into the shared helper would not fit. One thing to confirm is that the shared function visits windows in EnumWindows order. Otherwise "first match" could pick a different box when more than one is visible. Its class buffer also needs to be large enough for "#32770" and "Button". Tests should pin down that findBox still returns the visible box holding the text control, returns nullptr when no box is up, and ignores windows from other processes. They should also check that the button scan still finds the same controls.